Several test files each keep a private copy of the same small helpers: one turns a chunk's contents into a byte vector, the other collects every parameter's value. Each copy uses its own name. The suites should share one definition of each so they can't drift apart and new tests can reuse them.

Right now the Snapshot struct builds each preset's byte vector inline from GetBytes() and Size(). Its constructor body then loops over NParams() to gather parameter values. The chunk tests have the same logic as local Bytes and Values helpers, and the preset tests have SlotBytes. I'm putting one ChunkBytes(const ByteChunk&) and one ParamValues(const IPlugBase&) in the shared test header next to TestPlug, and every suite uses those. ParamValues takes a const reference to the base class. That way Snapshot, which takes a const TestPlug&, can call it in its initializer list, and the member order works because values is declared before current. The old Values took a non-const TestPlug&, so I should check that NParams and GetParam are const-callable on IPlugBase.

The old local copies have to go. Otherwise they would stay behind as duplicates under their own names, since those names differ from the shared ones. SlotBytes call sites become ChunkBytes(preset->mChunk). Nothing should change in behaviour: the existing equality assertions should pass unchanged, and those assertions are the check.